The HTML page export covers presets today, but there is no way to get a page for the 25 memory dots. Users want to see every stored dot side by side, each one rendered on the current image as a picture, so they can compare them or share the comparison. Only filled dots should get a cell. Each picture should use the filter rectangle's aspect ratio with the longer side at 300 pixels, and small images should be enlarged to that size. The user's current settings must be the same after the page is written as before.

This file already writes the presets page through HtmlPageWriter: begin with a page kind, reserve a picture, add cells, and end. That page lays out its cells from files in a folder. A dots page is different. The cells come from dialog state, namely which dots are filled and what each one looks like when rendered on the current image. This file should not reach into the dialog, so I will put those needs behind a small struct of C-style callbacks with a context pointer: filled, saveCurrent, restoreCurrent, render and progress. The page loop stays testable without any real filter. The header also gets a forward declaration of TiledImage so the render callback can take an image pointer.

For picture size, I clamp non-positive dimensions to 1 and scale so the longer side is exactly 300. The math is done in int64 so that w*300 cannot overflow, and each side is floored at 1. For 4000×3000 that gives 300×225. For 1×700 it gives 1×300. For 100×50 it gives 300×150. The page loop runs over the 25 dots. It reports progress before each dot and once more at the end. Unfilled dots are skipped. saveCurrent runs only once, before the first filled dot. restoreCurrent runs after every filled dot, because render overwrites the live settings. The cell and the count are added even if rendering or encoding fails, so the page layout always matches the filled dots. The image is freed in every case. A JPEG is written only when creating the image, the render and the encode all succeed.

The test should check the three sizing cases. It should check that with no filled dots there is no table, the title is still there and no callbacks run. With dots 0 and 24 filled, the call order should be "S0R24R". It should also check the img attributes at 300×150, that "dot 25.jpg" exists, and that the row is closed with two filler cells for the four columns.